The write-overhead figures in the summary table are unstable. Today each mode's p50, p99 and rate come from its own benchmark case, and the table divides those by the plain-write case. That baseline is measured minutes apart on a machine whose state keeps drifting, from other load and from the host's caches. So ratios like "rewrite p50" against a 1.05 limit can pass or fail on noise alone. I want each mode's overhead measured against a plain-write baseline taken right next to it, over a few more samples, so the table reflects the module and not the moment.

BM_Write now boots a fresh Rig on every iteration and sets it up for the mode. FirstWrite and Rewrite start a backup and take a snapshot, and Rewrite also does a priming pass. TrackingOnly runs a full_backup. Timing is paused around all of that and resumed only for run_writers. The sorted latencies give p50 and p99, and the rate is writes over the summed seconds. These absolute numbers go into figures() under keys like "first write 2w p50". print_table then calls ratio() to divide each mode's figure by the matching "plain Nw" figure. The plain case is a separate benchmark run, taken whenever the harness reaches it. That time gap is the source of the noise: the host can be in a different state by then, and small limits like 1.03 and 1.05 are well within that drift.

My fix is to pair the runs inside each iteration. When the mode isn't Plain, I first run a plain pass on its own fresh machine, then the mode's pass right after. I compute that iteration's p50, p99 and rate ratios and take the median of each across iterations. The median is there so one disturbed iteration can't skew the result. I also raise the iteration count from 3 to 5, so the median has a middle value with two on each side.

To keep this from doubling the loop body, I'll pull the boot-and-setup logic into a helper, measured_writes. It returns the WriteRun and writes the module's block reads per write through an out pointer. A small percentile helper will replace the hand-indexed lookups. It indexes the sorted vector at size·pct/100, the same as the old expressions. That is only safe on sorted input, so I need to confirm run_writers returns lat_us already sorted, or else sort each run before taking its percentiles.

The plain run would now land inside the timed region, which rules out PauseTiming/ResumeTiming for carving it out. I'll switch to UseManualTime and call SetIterationTime with the mode run's own seconds, so the reported time stays the mode's writes alone. The counters stay absolute (p50_us, p99_us, writes_per_s, module_reads_per_write). They are useful on their own, and the Plain case still fills them in. For Plain itself there is nothing to compare, so it writes no figures.

In print_table, figures() now stores ratios directly, so ratio() becomes a plain lookup, get(). It returns 0 when the key is missing, as ratio() did when an operand was absent. The rate ratio keeps its old orientation, plain seconds over mode seconds, which for equal write counts equals mode rate over plain rate. "Higher is better" therefore still holds. I'm relying on a median() helper that probably already exists in the file for other figures. I need to check that it copies or sorts its input rather than assuming sorted data.

There are a few edge cases. If a plain run ever produced zero latencies, percentile would index an empty vector. The write count is fixed at kWrites split across writers, so that shouldn't happen. To test this, I'd run BM_Write for one mode and writer count and check that the figures hold ratios near 1 for TrackingOnly, that Plain contributes no figure keys, and that the table rows match the stored values. I'd also confirm the reported iteration time excludes the plain run.